While the login window waits on a slow login answer, its progress wheel appears to stop turning. The request blocks, and the window stops repainting until the answer arrives. Users are left looking at a frozen window and may think the launcher has hung. The wheel should keep animating for as long as the request is out. The other steps of the run should still wait until the answer is in.

The HTTP get is blocking, and the run must not take further steps while it waits: deferred calls, timers and messages posted from workers all have to stay held back until it returns. Probably the current wait loop simply processes no events at all. That keeps the run in order but also starves paint events, so the login window's ProgressWheel1 freezes. The obvious shortcut of letting the wait spin a full event loop would repaint the wheel, but it would also let queued steps run in the middle of the login. The related HTTP client tests now insist those stay held. So the wait has to let painting through, or drive the spinner's own turning, while everything else stays queued. That rework of the blocking get and Spinner happens outside this test file and still needs a careful look there.

For the login window, I want a test that pins this down end to end. I make the loginUser answer trickle in at 15 ms per byte, so it takes over a second. I count paints of the wheel only while the service has seen exactly one request, which is the window between the login request and the update run's follow-up. The wheel turns every 80 ms, so at least three paints in that span is a loose but meaningful bound. After that, handedOver must still succeed.